Writing an uninstall record reaches into the installer's string resources and message helpers, which ties the script layer to the UI and makes tests depend on the "Uninstall" fallback. The record's AppName word should be supplied at start-up, with "Uninstall" as the default. The script code should also live in the project namespace.

Right now SetupScript::WriteRecord calls LoadResourceText(IDS_UNINSTALL_NAME) each time it writes. It falls back to "Uninstall" when the string is empty, which is the case for a test program without the installer's resources. That pulls base/messages.h and ui/resource_ids.h into the script layer just to get one word. RunInstaller already loads the same string into Settings().uninstallTitle at start-up. So I'd rather have the script hold the word as a member that defaults to "Uninstall", and have start-up set it through a setter only when the loaded text is non-empty. WriteRecord then just passes the member on, and the two includes go away.

This goes with the wider move into namespace quorvex. The header, this file and the callers get wrapped, and test code that calls DeleteRegistryTree and Text gets qualified. A test should pin down that a fresh SetupScript writes "Uninstall" and that after the setter it writes the given word.